Every FUSE-dependent test suite repeats its own check for whether FUSE can mount, and the copies have drifted. One file reports a failure and then skips, others fail from SetUp, and the skip and failure messages differ. I want one shared check that every mounted test uses, so that the rule stays the same everywhere: skip when OMBRIX_SKIP_FUSE_TESTS is set, fail otherwise, with consistent messages.

The logic "ask TestMachine::can_mount for a reason, skip if OMBRIX_SKIP_FUSE_TESTS is set, fail otherwise" is written out in several places. The MountedAdapter, FuseFrontTest and MountedWire fixtures each repeat it in SetUp. This file has its own skip_without_fuse helper. That helper calls ADD_FAILURE and returns true, so the caller runs GTEST_SKIP with no message: the test records a failure and then reports as skipped. The fixtures instead use FAIL(), and their skip carries the reason. An OMBRIX_REQUIRE_FUSE macro already exists in one testing header and does the fixture version, except that its failure message says "skip this test" where theirs says "skip these tests", but only some tests use it.

I'll make OMBRIX_REQUIRE_FUSE the single entry point and call it from the TEST bodies here and from each fixture's SetUp. Returning from SetUp through GTEST_SKIP or FAIL stops the test body from running, which is what those fixtures need. The macro names TestMachine with its full ::ombrix_platform::testing path, so it works whether a file writes testing::TestMachine or plain TestMachine. I'm also moving the definition out of its current header. Every file that uses it has to include its new home, so I still need to check each file's includes. A test should cover FUSE being unavailable with and without the variable set: it should skip cleanly in one case and fail in the other, never both.